When the ServerPrgPath setting names a folder that does not exist, for example a network share that is not mounted yet, the program quietly switches to its own folder and keeps working there. Documents can then be handled from the wrong working folders. The configured folder should stay in use even while it is missing. The warning should say that no document will be sent until the folder is found, not that work has moved elsewhere. An unset key, or "-", should still mean the program's own folder, with no warning.

Today ResolveProgramPath normalises the given path and adds a trailing slash. It then falls back to ExeDir whenever ServerPrgPath is empty or std::filesystem::is_directory fails on it. So a missing folder and an unset key end up at the same place. "-" also lands on ExeDir, but only because "-/" happens not to be a directory. MissingProgramPathText takes the resolved path and warns when it differs from the given one. Its message says the working folders will be used in the program's folder. That fallback is exactly the behaviour I want gone.

I'll make the fallback depend only on the setting: empty or "-" means ExeDir, and anything else is kept as given, missing or not. Since the resolved path no longer shows whether the folder exists, MissingProgramPathText has to check for itself. It will take only ServerPrgPath, turn backslashes into slashes, and ask is_directory directly. The second parameter goes away, so every caller needs updating. Its new text says no document will be sent until the folder is found. Whatever enforces that hold on sending still needs a look, so that the message is true.

The test should pin down several cases. An existing root resolves to itself with or without a trailing slash. A missing folder written with a backslash resolves to the forward-slash form with a trailing slash rather than to "/opt/x/". Empty and "-" resolve to the executable folder. The warning is produced only for the missing folder, with its exact new wording, and is empty for an existing folder with or without a slash, for empty, and for "-".